On ALSA the mixer thread wakes far more often than it needs to. The device is opened with ALSA's default period split for our latency target, so periods come out small and the mixer spends noticeable CPU just waking up and refilling. We want the real sound-card output to run with roughly two periods in the same overall buffer, so the mixer wakes about 40 times a second and a period is still queued when it does. Devices that cannot do this must still open and play as they do today. The CPU benchmark should also be able to measure a real output, not only the null one.

Today `openDeviceOutput` opens the PCM and hands everything to `snd_pcm_set_params`: S16, interleaved, stereo, soft resampling on, and `kLatencyUs` as the latency. ALSA then picks the period layout itself and usually splits the buffer into several small periods. Afterwards we read the period size back with `snd_pcm_get_params`. If it falls between 64 and 8192 frames it becomes the `AlsaOutput` block. If not, the block falls back to 512. Small periods mean the mixer thread wakes and mixes many times a second, and the real-time CPU figure on a sound card is worse than it needs to be.

I plan to set the hardware parameters myself in a small helper. It applies the same format, access, channel count, rate and resampling flag. It then asks for a buffer time near `kLatencyUs` and a period count near two, and commits with `snd_pcm_hw_params`. After that it reads the period size and sets the software parameters so that `avail_min` and the start threshold both equal one period. Writes then block until a whole period is free, and playback starts once the first period is queued. That gives one wakeup per period of about 25 ms. A simpler route would keep `snd_pcm_set_params` and pass a larger latency, but that trades away latency and still leaves the period count to ALSA. Controlling the periods directly gets fewer wakeups at the same buffer length.

Some devices or plugins will refuse parts of this, because the `_near` calls only get close and the other setters or the commit can fail outright. Any failure in the helper makes it return false, and then I fall back to the existing `snd_pcm_set_params` call with the same latency. Only if that also fails does the PCM get closed and `nullptr` returned, so nothing that opens today should stop opening. The period read-back and the 64 to 8192 check stay as they are. I am raising the fallback block from 512 to 1024 so that the case where no usable period is reported probably sits nearer the larger periods we now expect.

To measure the effect, the benchmark's real-time run should play on the output named in `FSOUND_OUTPUT` when it is set, for example "alsa", and on null otherwise. It should print which output it used. A check on a real card should confirm that the block matches the negotiated period and that per-second mixer CPU drops. It should also confirm that playback still starts and runs without underruns, and that a device refusing two periods still opens through the fallback.